The small word-at-a-time helpers in the decimal number parser, which find the first non-digit byte and convert up to eight digits, are hot-path code. The compiler does not reliably inline them at every call site, so parsing pays for calls it should not. They should always be expanded in place, on GCC and Clang alike.

FirstNonDigit and EightDigits are tiny: a few masks, adds, shifts and multiplies on a 64-bit word, plus one ctz in the first. They sit in the inner loop of decimal parsing next to ShortDecimal. Plain `inline` is only a hint. When they are called from several places, or in builds with lower optimization, the compiler may emit out-of-line calls. That costs more than the work inside them and also blocks constant folding of `n` in EightDigits. I do not change what either function computes, only how it is emitted.

I prefer the `[[gnu::always_inline]]` attribute to hand-pasting the bodies at each caller. It keeps one definition, and GCC and Clang both accept the attribute. If the project also builds with a compiler that rejects `gnu::` attributes, I still need to check that. A test should check that parsing results stay identical, especially for digit runs shorter than eight and for n of 1 and 8.